The test helper that forks a served target uses a struct named `ServerSpec` for the child's hang delay and image setup. The name reads like a protocol specification, not a per-run recipe. Rename it so that tests declaring one read clearly, with no change in behaviour.

The struct in the test support header holds two things. One is `hangMs`, which defaults to 30000. The other is a `setup` callback, which defaults to `FillTarget`. `ServerProcess::Start` takes the struct as a defaulted const reference and passes it to `RunChild`. In the child, `RunChild` runs `setup` on the `SimulatedTarget` image and builds a `ServedTarget` with `hangMs`. "Spec" suggests a fixed specification. The struct is really what the forked child should do for one run, so `ServerPlan` fits better. I'm doing a pure rename, not splitting the struct or turning the fields into `Start` parameters. The defaulted argument keeps plain `Start(options)` calls working. The fields keep their names.

Every use has to follow. That means the declaration and default argument in the header, and `Start` and `RunChild` in the implementation. It also means the local variables in the link-reliability test and the kernel start-up test, which I'll rename to `plan` for consistency. I'll also touch `DeadlineAfter`'s timespec declaration in passing. No new test is needed. The existing tests compiling and passing shows nothing else still uses the old name.